The MTP device code works with three types for one thing: QMtpFile, QMtpCachedFile and QMtpFileInterface. Callers pass an interface to send and delete, get cached copies back from folder listings, and build plain files for new uploads. Object-type constants are reached through the interface, while values are the other types. The split makes signatures harder to read and forces conversions at every cache boundary. I want device objects to be one value type used everywhere, for listing, finding, sending, deleting and upload type choices, with no change to behaviour.

Today DeviceMtpMac code like DeleteTrack and trackIsOnDevice declares a QMtpCachedFile to receive findObject results. uploadAlbumArt builds a QMtpFile for the new art but lists the folder into a QList<QMtpCachedFile>. Every type test (TypeFolder, TypeDocument, TypeOther) goes through QMtpFileInterface. In MtpDevice, listFolder already iterates plain QMtpFile objects from the device, then wraps each in QMtpCachedFile for the folder cache and the caller's list. sendFile and deleteObject take the interface. The cached type is probably just a copy of the plain one, so the wrapping adds a type but no meaning.

I want QMtpFile to be the one type. Keeping the interface with a single implementation would still leave two names in every signature, and keeping the cached type would still leave a conversion at every cache boundary. So MtpDevice::listFolder, sendFile, deleteObject and createFolder's cache insert should take or build QMtpFile. DeviceMtpMac::sendFile should take QMtpFile&. findObject's out parameter should probably become QMtpFile too; I need to check its declaration. The enum constants move onto QMtpFile. MtpFile's remove, copy, open and close, and the playlist code in createPlaylist and removeOldPlaylists, need the same renames.

sendFile takes a mutable reference. The send can fill in fields on the object, such as its ID, and on success the cache then stores a copy of it. That has to keep working with a plain QMtpFile. The folder cache in listFolder still copies each listed object, which now is a plain copy instead of a conversion, so the cached contents should be the same. Whatever QMtpCachedFile did in its constructors needs a look before the type goes away. If it snapshotted something the plain type doesn't keep, that has to move into QMtpFile first.

The change is meant to be purely mechanical, so the existing tests should pass with only the type names updated. The copy test that fails on its last attempt should still report kCopyAttempts sends and leave no file behind, only the folder made first. Tests of album-art replacement, which skips folders and matches the name case-insensitively, and of trackIsOnDevice's size check should keep their results.